Two things in the sheet mode of the Erlang C program need tightening. First, the occupancy on the totals line of a forecast sheet should be the day's real occupancy, each interval's occupancy weighted by the agents it puts on. Today nothing holds that figure to this meaning, unlike the other totals. Second, `--fractional` only makes sense for Erlang C and A. A sheet with a redial column, but no lines column, should be refused just as a lines column already is. The message should name both columns so the user knows what to drop.

The forecast-sheet test runs each row through the options path. It reads back the row's fields: agents in f[1], waiting in f[2], service in f[3], mean wait in f[4], occupancy in f[5] and staff in f[6]. It then checks the totals line against sums of those fields. Waiting, service and mean wait are call-weighted averages, and staff hours is half the summed staff. Occupancy, total[4], is parsed but never compared. So whatever the sheet code does for it is unpinned. It may be a plain mean of the rows or call-weighted, which would be wrong.

Occupancy is busy agent time over available agent time. Across intervals the correct aggregate is the sum of occupancy times agents, divided by the summed agents. Calls are the wrong weight, because a quiet interval with many agents dilutes occupancy in a way call counts don't reflect. So I'll keep a seventh running sum of f[5] * f[1] alongside the other six. The test will then assert that total[4] equals that sum over sums[1]. I'll use EXPECT_DOUBLE_EQ like the rest, which means the sheet code should compute it in the same order: accumulate busy agents, then divide once. I'll check the totals computation to confirm it follows that formula and adjust it if it doesn't.

For `--fractional`, the current refusal covers a column of lines. A redial column turns the model away from plain Erlang C/A too. The existing check says "redials need lines or a patience", so a redial sheet without lines runs only with patience. That case, redial plus patience plus `--fractional`, should fail before any row is computed. I'll widen the condition wherever the lines check sits, and extend the text to "not with a column lines or redial". The bad-sheet table matches on a part of the message. The old lines case still matches the longer text, so I can swap the table entry to the redial sheet, "redial,load,aht,patience" with 0.3, 10, 180, 60, to pin the new branch.

Edge cases: a totals line where the summed agents are zero would divide by zero. Probably the sheet refuses such rows already, but I'll look before relying on it. Column order shouldn't matter, which is why the test sheet puts redial first.